The combat header publishes the internal steps of a fire phase: target search, damage dealing, luck and escort-penalty math, battle finish and ground-invasion helpers. Meanwhile the reset of the combat working set is declared in the battle-turn header, away from the combat code it belongs to. The combat interface should show only what outside callers need, including that reset, so internals can change without affecting other files.

Right now this header declares executeSpaceBattleNextPhase and its three step functions, battleNewSquadronAction, battleDealDamageToCombatStack, battleLuckFactor, the two escort penalties, executeSpaceBattleFinish and the ground-invasion and ground-power helpers. None of these look like calls other modules should make: the turn header already routes every battle phase through executeSpaceBattle. Meanwhile battleCombatReset, which forgets the combat working set for a new turn or a loaded game, sits in the turn header, though it clearly belongs to combat. I'll cut the internal declarations here and declare battleCombatReset below battleSideIsValid. In the turn header I'll drop its declaration, the takeover-planet declaration and the globals include that was only there for SELECTED_BATTLE.

I'm not simply moving everything into one shared header, because the point is to narrow the surface. Each dropped helper probably has to become file-local or be declared in its own source file. The invasion helpers need a look, since they are defined in invasion.cpp and may be called from the combat source. Any caller of battleCombatReset, such as new-turn or load code, must now include this header. Code that used SELECTED_BATTLE through the turn header needs its own include, and battleTakeoverPlanet callers need a new home for it. A full build is the real test. A battleFightToTheEnd run and a load followed by reset should behave as before.